InputWalk's constructor takes its std::stop_token by const reference and always copies it into the member. A caller that hands over a fresh or temporary token pays for a copy it does not need. The token should be taken over cheaply instead, with the default of an empty token and the stop behaviour left as they are.

Right now the constructor binds `stop` as a const reference and copy-initialises `stop_` from it. Copying a std::stop_token shares its stop state, which probably means an atomic reference-count bump. Moving only hands over the pointer. The usual pattern for a parameter that is stored is to take it by value and move it into the member. Callers passing an lvalue then pay one copy plus a cheap move, and callers passing an rvalue pay only moves. I could add separate const& and && overloads instead, but that doubles the constructor for a small type and gains nothing.

The header declaration has to change too, and the `= {}` default carries over, so a walk built without a token still never stops. Because the constructor body is empty, the moved-from `stop` is not touched after the member initialiser. A test should check two things: a walk stops between two files once a stop is requested through the token it was given, and a walk with the default token runs to the end.